Exporting a sheet through a document template works only with Word templates (.docx/.dotx). Users who keep their templates in OpenDocument format (.odt/.ott) cannot use them: the export fails because the template has no word/document.xml. Such templates should be filled the same way and produce an .odt document. The exported file should keep the template's kind and stay a valid OpenDocument file.

Today the Document struct holds a DocxPackage and a single DocumentBody. createDocument reads the package, requires word/document.xml, loads it into the body, and rewrites [Content_Types].xml so a .dotx becomes a document. Nothing else is accepted, and the output is always .docx. I'm making body a std::variant of DocumentBody and OdfBody. The kind is chosen from what the container holds. content.xml means ODF: the mimetype is checked to be a text document or its template, the "-template" type is stripped from mimetype and the manifest, and the kind is recorded. Otherwise word/document.xml is used as before. I keep the variant in one Document rather than adding a second struct, so callers keep one flow and visit the body. Document also records mainPart and suffix, so saving writes the right part back and exportPath can use the proper extension.

This has effects elsewhere. DocxPackage::write must put mimetype first and store it uncompressed. exportSheet should reject an output path whose suffix doesn't match the template's kind. plainText is declared here for reading the filled text back; its two bodies still need implementing. Tests should cover: an .ott giving an .odt with the plain mimetype; a non-text ODF being refused; a .dotx still giving .docx.